The version test for the CLI compares `--version` output against a macro that the build passes into the test. That macro comes from the same place as the value the binary prints, so the test cannot notice when the two drift together or when the wiring is wrong. The test should check the reported version against what the top-level CMakeLists.txt declares in its project(...) line.

Today VersionComesFromTheProject checks VersionText() against "twinsift-cli " TWINSIFT_EXPECTED_VERSION "\n". That expected value is probably injected by the build from the same CMake variable that feeds the binary's version. That makes the check close to circular: a wrong or stale source for that variable would pass. I want an independent reference, and the most direct one is the text of the top-level CMakeLists.txt. So the test reads TWINSIFT_SOURCE_DIR "/CMakeLists.txt" with ReadFileBytes from the temp-dir test support header and extracts the version with a regex. The regex matches "project ( Twinsift VERSION x.y.z", followed by whitespace or ")", and allows any number of dotted numeric parts.

Edge cases: if nothing matches, or more than one project(Twinsift VERSION ...) line matches, the helper returns an empty string, and the test fails with an ASSERT message naming the file. It does not pick one match at random. The \b boundary and the required trailing whitespace or paren keep it from matching inside longer identifiers or partial numbers. The build has to define TWINSIFT_SOURCE_DIR for this test target. Whether TWINSIFT_EXPECTED_VERSION can then be dropped from the CMake side still needs a look.